Pictures that are loaded by relative file name are looked up in whatever folder the program happens to be started from. That folder may belong to anyone. They should come from the program's own installation folder instead, and fall back to the built-in skin as they do now.

Today FilePicture builds a QFileInfo straight from the relative name. That makes the lookup resolve against the current working directory. If a regular file is found there, it goes through tw::DecodePicture with an empty QSize, so it is decoded under the same bounds as any outside picture. Otherwise the compiled-in ":/Skin/" resource named by skin is loaded, when one is given. The trouble is that the working folder is wherever the program was launched. Files sitting there would be picked up silently, even though they have nothing to do with the installation.

I'll prefix the relative name with QCoreApplication::applicationDirPath() and a '/'. The fallback to the skin stays the same. I'm not changing the process working directory, because that would affect every other relative path in the program. Prefixing here keeps the change local. The header comment needs rewording to say the start folder is never read. A test should check that a picture placed only in the working folder is ignored and the skin is used. It should also check that a picture next to the executable is loaded. Callers that pass absolute paths probably don't exist, but that still needs a look.